Drawing a long recorded series in a zoomed-out view is slow, and it gets slower as more readings pile up. Each redraw works out, for every pixel column, where the column ends, which samples in it hold values, and the lowest and highest value in it. All of that currently costs about as much per sample as per column, even though the series already keeps summaries of blocks of samples. Redraws should cost roughly in proportion to the number of columns, not the number of samples. The drawn picture must stay exactly the same, including gaps left by failed readings.

Today `ColumnReducer::valueRange` gets a column's min and max through `walkForward`, with one callback per sample and another per block range. Even where the series has exact block summaries, every block is read through its own virtual `blockRange` call inside that walk. `valueBounds` always walks forward to the first valued sample and backward to the last. `columnEnd` finds the end of each column by galloping from the column's start and then bisecting. Each probe calls `column()`, which goes through `time()`, and `time()` builds a full sample with its value. Over a long queue in a wide view these per-sample and per-probe costs dominate the redraw.

For the value range, I want to read many whole blocks in a single call. I'll add a `blocksRange(level, first, last, range)` to the series interface and a `Range::widen` helper. `valueRange` then takes a level, which the header overload sets to the top one. At each level it works out which whole blocks fall inside [begin, end) relative to `blockOffset()`, rounding up at the start and down at the end. It reads those blocks in one call and recurses one level lower for the two ragged ends. If no whole block fits, or `blocksRange` reports an inexact summary, the whole span drops a level. Below level 0 it loops over the samples and widens only those where `hasValue` holds. On the data side, `blocksRangeOf` calls each leaf's own `summaryRange` without virtual dispatch, and it skips all-error blocks only where the series skips failed readings. I'll also make `time()` virtual so the queue series can return the stored time without computing a value.

For column ends I'll lean on the fact that readings arrive at a steady rate. `forEachColumn` passes the previous column's width as a guess. `columnEnd` then checks whether the column is one sample longer than the guess, the same length, or one shorter, before it falls back to galloping. The guess is only used when it is above 1 and `guessed + 1 < end`, so every probe stays inside [begin, end). In `valueBounds`, most readings succeed, so I'll check `begin` and `end - 1` directly first. That needs an early return for an empty range, since `end - 1` must not be read then.

The edge cases are these. A span shorter than one block, or one that starts before the offset, has to fall through cleanly. A non-exact first block in the span sends the whole span a level down, which is correct but slower. A guess that is wrong in any other way has to reach the existing search unchanged. Failed readings must still be left out of the range wherever they would be left out now.

Tests should compare the new results with a plain per-sample scan. They should cover column ranges that straddle block edges at several levels, spans with inexact summaries, all-error blocks for series that do and don't skip failures, and column widths that change by one, by more than one, or are 1. `valueBounds` needs cases for an empty range and for failed readings at either end.